When the user minimizes, maximizes or restores a window, the core's window state is updated, but no size changed event follows, although the client area has changed size. Scripts should get that event, and a handler that closes the window must not break event handling.

Today TopLevelWidget::changeEvent handles a WindowStateChange itself. It works out 2, 3 or 0 from isMinimized and isMaximized, and calls core_.setProperty on ui::prop::window::state when the stored value differs. That updates the property but raises nothing. It also runs before QWidget::changeEvent, and activation already goes through ui::Input. I want the state to go through ui::Input as well, in a windowState entry. There the core can keep the state, which property 18 reads back, check isLoaded, treat anything other than 2 or 3 as normal, skip a view refresh, and raise event 4. Only the event is dropped when the window takes no input. Then the widget no longer needs unit_properties.h.

Because a handler may now close the window, I call QWidget::changeEvent first and dispatch to the core last. Tests should check that the state reads back as 2, 3 or 0, that event 4 is raised, that the event is dropped but the state is still kept when the window takes no input, and that a handler closing the window is safe.